For a steel post member with a long unbraced length, the check result reports a negative fb2 allowable bending stress (for example about -62.9 with lb = 1200 about x). A negative allowable is meaningless on the sheet. It should show as zero, while fbL still comes from whichever of fb1 and fb2 governs.

In CheckSteelPost, each row's bending allowables come from GetBendingAllowables. lambdaB, fb1, fb2, fbL and fbS are copied into the result as they are. For fb2 that is a problem. The formula 235 (2/3 − 4/15 (λb/Λ)²) turns negative once λb is large enough. With lb = 1200 on the H member, λb is about 224.32 and fb2 comes out near −62.9. I clamp it at the point where the result is stored, taking the max of b.fb2 and 0.

I don't change GetBendingAllowables. Its fbL is already the larger of fb1 and fb2, so a negative fb2 never governs, and clamping inside the helper risks affecting its other callers. I still need to check who else uses it. The clamp only changes what is displayed.

The test should pin fb2 at exactly 0. It should also check that fb1 is about 57850/1200 = 48.2083 and that fbL equals fb1, so the clamp clearly leaves the governing allowable alone.